The Huffman-only deflate encoder writes literal bytes only three at a time between flushes of its bit writer, so the literal loop pays for a flush every three bytes. That is the hot path on incompressible or filtered data, so it is slower than it needs to be. I want the literal loop to emit more bytes per flush, trading at most a slight loss in compression on rare symbols. The output must still inflate to the same bytes for every input and every way the input is cut across calls, including heavily skewed frequencies.

Today the literal/length tree is built with `BuildCodeLengths` capped at `kMaxCodeBits`, which is 15. `putLiterals` writes three codes through `writer.Put(codes[...])` and then calls `writer.Flush()`. The writer's contract is at most 57 bits between flushes, leaving at most 7 in the 64-bit word afterwards. With 15-bit codes, three literals take 45 bits and a fourth would make 60, which breaks that budget. So the flush rate comes straight from the code length limit.

If literal and length codes are capped at 14 bits, four literals take at most 56 bits. That fits within 57, and with the 7 bits a flush may leave it makes 63, still within the word. I will add a separate `kMaxLiteralBits` of 14 and use it only for the literal/length tree. The code-length tree keeps `kMaxCodeLengthBits`, and 15 stays as deflate's general limit. A 14-bit cap over 286 symbols is well within what the length limiter has to satisfy. The cost is that very rare symbols may get one bit more than they would have, which is what the new constant's comment will say.

Calling `Put` four times would work, but each call reads and updates `count_`, so the four shifts form one serial chain. Instead I join codes in pairs apart from the writer. Each pair combines two 16-bit code fields, shifting the second by the first's length, into at most 28 bits. The two pairs are then merged into a 56-bit value, and the writer gets one `Put`. Only that `Put` depends on `count_`, and the pairs can be computed independently. For this, `Put(value, bits)` has to take a `uint64_t` and shift it directly. Existing 32-bit callers still convert implicitly. The one-argument `Put(uint32_t entry)` overload keeps working, since it passes the masked low half and the length. The leftover zero to three literals at the end of a range still go one by one, which is fine because at most 42 bits accumulate before the next flush.

Some edge cases need care. The second code in a pair must be masked to 16 bits before the shift, so the length field does not leak into the bits. The high pair must be widened to 64 bits before it is shifted by up to 28, or bits are lost. Runs shorter than four bytes skip the joined path entirely. The distance-1 match codes after each run are unaffected.

The round-trip test already covers skewed frequencies through `SkewedBytes()`. Its label mentions 15-bit codes, so I will rename it to talk about the longest codes allowed. The tests should pin down that heavily skewed input still inflates correctly when the limiter has to cut to 14 bits. They should also cover literal runs whose length is not a multiple of four, and inputs where four consecutive rare bytes all land on maximum-length codes, the case that fills the word to its bound.